Replies to "DU" commands typed by hand on the memory page are decoded apart from a read's replies, without the rule the read applies to its blocks. They should decode the same way and keep the one-reply-per-command check, so hand-sent results match what a read shows.

Today MemoryPage::decodeMemoryLine first lets m_read claim replies to its own sends. Anything else it handles itself. It keeps m_dumpAnswered to reject a second reply to the same serial, and it throws if MemoryBlock::ofCommand finds no block in the command. It then calls MemoryBlockReadings(block, fields) without the rule MemoryRead holds in m_rule. So the page duplicates the read's "take once" logic and decodes with different settings. I could expose m_rule through a getter and pass it in from the page, but then the page keeps owning half the reply handling. I'd rather move all of it into MemoryRead, as a takeOtherLine method with its own m_otherAnswered. A small takeOnce helper then shares the "second reply" error between this method and takeLine, and m_dumpAnswered leaves the page header.

The order stays as it was: the serial is marked as answered before the ofCommand check. So a repeat reply to a non-block command reports "a second reply" rather than "asks for no memory block". The error texts are unchanged.

Tests should check four things. A hand-sent block's reply decodes with the read's rule. A repeated reply with the same serial throws. A command that asks for no block throws. Replies that belong to a read still go through takeLine untouched.